The XML-RPC server gives a method only its parameters and the answer. A method cannot tell which connection a call came from or keep anything per connection. There is also no single place to refuse calls before any method runs. Because of this, the single-instance server on loopback runs commands for any local user. The server should expose the client's and server's endpoints for each call and keep values per open connection. It also needs a server-wide check that can fault a call, covering the built-in methods and every call inside system.multicall, so the instance can accept commands only from its own user.

Today a QuorXmlRpcAnswer carries only the method name, the codec options, an answered flag and a delivery function. Nothing ties it to the socket. I will give the answer's private data a Peer record that holds both endpoints and a weak pointer to a per-connection hash. I will add accessors for the four endpoint values, plus connectionValue and setConnectionValue. Answers may be given later and can outlive the connection, so the hash is held weakly. Once the connection closes, a lookup returns an invalid QVariant and storing does nothing. That lets the Tavrel side ask the kernel who owns the socket once per connection and cache the result under a key, instead of asking again on each call.

For refusing calls, I could wrap every Method the Tavrel server registers. That would miss system.listMethods, system.multicall and the calls nested inside multicall, so a server-wide CallCheck fits better. dispatch, invoke and multicall must pass the Peer along and run the check before each method. If the check has already answered, the method must not run. An empty check runs nothing. On the Tavrel side, the old getpwuid-based owner lookup gives way to platform helpers. getAppInfo and checkConnection stay open to everyone, and an unknown user gets its own PermissionDenied message. Tests should pin down several things: the check runs for each multicall entry and for the built-in methods, a call the check answers never reaches its method, a value persists across calls on one kept-alive connection and is gone after it closes, and the endpoint values match the socket's.